When a read is aborted after the console has been sent the closing "X", the read returns at once without the settling pause a successful read gets, so a new transfer can start too early. The pause should follow whenever "X" went out. It should be skipped only when the line itself broke.

Today readDevice sleeps afterTransfer only when error is empty. A ReadAborted writes closingCommand and then returns without any wait. The console has still received "X", though, and needs the same time before anything may open a transfer again. A LinkError, by contrast, means the line is gone, so waiting there gains nothing and only delays the failure. So the condition for the sleep should be whether the closing command actually reached the line, not whether an error occurred. On a normal run the reader probably sends "X" itself, so that case starts out true. A LinkError clears it, and so does a failed write of closingCommand during an abort. The error handling that resets result stays separate.

Tests should pin down the order of events. The line closes right after the last command, and the elapsed time equals the close time plus 3000 ms when "X" was sent, or plus nothing otherwise. The progress position should go back only after that wait. For this the recording listener needs the clock. The bound for the mid-block abort case also grows by the 3000 ms.